When saving an INI file fails partway, for example because the disk is full, the save can still be reported as successful and the user silently loses settings. A failed or partial write should raise an error that explains what happened, mentioning a possibly full disk when only part of the data was written.

Today UpdateFile opens a QSaveFile for writing, writes ToBytes() in a single call, and treats everything as fine when write() returns data.size() and commit() returns true. With a buffered device, write() only copies into Qt's internal buffer, so it reports the full length even when the disk has no room. The real write happens in the final flush inside commit(), and that flush failing apparently does not make commit() return false. So a truncated file can replace the good one without any error.

Opening the file with QIODevice::Unbuffered makes write() go straight to the OS, so a short write shows up in its return value. I keep the three steps separate so each failure gets its own message. A negative return uses errorString(). A short count reports how many of the bytes were written and says the disk may be full. A failed commit() still throws. A test should simulate a short write and check that EIniError is thrown and that the existing file is left as it was.